The two tables at the top of the Telvix dialog source that describe the dialog's fonts and its bitmap buttons have names that say little. FontSpec and ButtonSpec, and the arrays FONT_SPECS and BUTTON_SPECS, do not tell a reader what each entry holds. One table gives a font's height and weight. The other gives a button's control ID, its normal and pressed pictures, and its place on the dialog. I want these renamed so the names say what the data is. The code should read clearly where the tables are used, and nothing about how the dialog looks or behaves should change.

Right now the anonymous namespace holds two small structs. FontSpec has a height and a weight, and the five-entry FONT_SPECS array of them feeds the constructor's loop, which calls CreateFont on each of m_Fonts. ButtonSpec has a control ID, a normal bitmap, a pressed bitmap and a placement RECT. BUTTON_SPECS, sized by CTelvixDlg::button_count and ordered like CTelvixDlg::Button, is read in two places. DoDataExchange uses it to bind each m_Buttons entry with DDX_Control. LayOutButtons uses it to load bitmaps and call MoveWindow.

"Spec" is too vague to be useful here. A font entry holds only the style choices, height and weight, and every entry uses the face name "Arial" passed in the call. So FontStyle fits it better. A button entry is really the button's layout: which control it is, which pictures it shows, and where it sits. So ButtonLayout and BUTTON_LAYOUTS say what the table is for. Inside LayOutButtons the local reference `spec` becomes `layout`, which matches the function's name and reads naturally as layout.normal, layout.pressed and layout.place.

I considered folding the font data into the constructor, or moving the button table into the class. Both would widen the change beyond a naming fix. Both would also touch the header, which the task does not need. The tables stay as constexpr std::array values in the anonymous namespace, with the same element types, sizes and contents. Only the identifiers change.

Nothing semantic should move. The font values stay { 16, 400 } three times, then { 20, 400 } and { 22, 700 }. The button rows keep their order, so index i still lines up with m_Buttons[i] and with the enum. That matters because LayOutButtons compares i against btn_mute to swap in IDB_MUTED and IDB_MUTED_PRESSED when m_DtvParm.mute is set. The static_cast<int> on the control ID in DoDataExchange stays as it is.

The structs sit in an anonymous namespace, so they should not be visible outside this translation unit. Even so, I'll search the project for FontSpec, ButtonSpec, FONT_SPECS and BUTTON_SPECS to catch any leftover use, such as a comment or a second file that copied the table. The comments above the tables describe the contents and don't name the old identifiers, so they can stay as they are.

Testing here means checking that behaviour is unchanged. The build has to compile cleanly. The dialog should then show the same fonts and the same button bitmaps at the same rectangles as before. The mute button should still switch to its muted pictures when the stored mute is on. If there is a screenshot or layout check, it should produce identical output.